Frame-accurate positioning in the GStreamer graph is poorer than it needs to be. Every video seek goes to a key frame three frames ahead of the target and then checks where it landed. That costs time and precision on well-indexed files that the decoder could place exactly. AVI files with MPEG-4 part 2 video (Xvid/DivX) are also treated as reordering just because of the decoder's name, even when they contain no B-pictures. Seeks should be exact wherever stream times can be trusted. Counting from the start should stay limited to AVIs that really carry B-pictures and to program streams.

Today SetPositionFrame always seeks with FLUSH, KEY_UNIT and SNAP_BEFORE when positioning by video. It aims three frames before the requested one and loops up to eight attempts. Each attempt prerolls and checks with PrerollIndex whether the landing point plus the lead is at or before the target, backing off by a margin if not. That loop exists for two cases. One is AVI files whose decoder reorders, which set m_timesUntrusted. The other is MPEG program streams, which have no index and land late. For every other file the lead and the landing check are pure overhead. The picture shown after the seek is then decided by whatever reading-on happens afterwards, not by the decoder dropping pictures precisely.

For trusted, indexed files I want an ACCURATE seek, so the decoder discards everything before the target itself. I'll compute isAccurate as byVideo and not m_timesUntrusted and not a program stream. In that case the lead becomes half a frame instead of three. Aiming half a frame early keeps rounding in the timestamp conversion from landing the seek just past the wanted picture. I'll make leadFrames a double and clamp the subtraction with std::max against 0.0 so frame zero still maps to the origin. With ACCURATE there is nothing to verify, so landedInPlace is true immediately and the loop ends after one pass. The landing comparison has to work in double as well, now that the lead is fractional.

Program streams currently are never recognised explicitly; they just fell into the generic lead path. Since they must now be excluded from ACCURATE, InspectElements needs to set m_isProgramStream when it meets mpegpsdemux, alongside the existing avidemux check. The comments move accordingly: the explanation of why program streams land late belongs on the member and the retry loop.

The second problem is the name-based reorder heuristic. Listing mpeg4, xvid and divx decoders marks every MPEG-4 part 2 AVI as untrusted. Many of those files have no B-VOPs, and they then get the slow count-from-start path for nothing. The codecs whose decoder always implies reordering stay in the list: h264, h265/hevc and mpeg2. For part 2 I'd rather look at the bitstream. I'll hook deep-element-added on the pipeline, and when an avidemux appears, connect to its pad-added. On a pad whose caps are video/mpeg with mpegversion 4, a buffer probe scans for the VOP start code 00 00 01 B6 with coding type 2 in the top two bits of the next byte. The probe sets m_sawBVop, which is atomic because it runs on a streaming thread while InspectElements reads it on the application thread. timesUntrusted then becomes isAvi and (reorders or m_sawBVop).

The edge cases need care. The probe only sees what passes before InspectElements runs, probably just the preroll. A file whose first B-VOP comes late will be judged trusted, an accepted limit. Pads with no current caps at pad-added time are skipped, which may miss some streams; that's worth a look. The scan loop must keep i + 4 strictly below the map size so the coding-type byte exists. The probe stops scanning once the flag is set, to avoid cost on every later buffer.

Tests should cover four cases. An Xvid AVI without B-frames should now seek exactly in one attempt. One with B-frames should still count from the start. A program stream should keep the key-unit retry path. An MP4/MKV H.264 file should land on the exact requested frame, including frame 0 and the last frame.